The database tool (vellix-db) can check, list and normalize a phrase database, but it cannot bring in phrases from other tools or write them out as a spreadsheet. Users want `vellix-db import` for CSV/TSV, AutoHotkey and espanso files, and `vellix-db export csv`, so they can move their phrases between tools without retyping them.

The new import and export verbs must write raw bytes, such as CSV text, and must refuse to overwrite a DATABASE that already exists unless --force is given. The file abstraction DbToolFiles only offers Read and Save, and Save takes a PhraseDatabase. So I add a WriteFile that takes bytes and an Exists that reports a file or folder. StreamFiles already writes Save's serialized text through a per-process temporary file. I split that logic into WriteFile and have Save call it, so there is one write path. ProgramFiles, the Windows implementation, still saves through PhraseDatabaseFile::Save, which does not take raw bytes, so I implement WriteFile there directly.

On Windows, Exists is GetFileAttributesW compared with INVALID_FILE_ATTRIBUTES, so a folder counts as existing. WriteFile writes to target plus ".vellix-db.tmp" with CREATE_ALWAYS. It checks that the number of bytes written equals the length and flushes the buffers. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file when the write or the move fails, so a failed write leaves the target untouched. The byte count is cast to DWORD, which probably matters only for very large data. Tests should cover three cases: a failed write leaves no temporary file behind, an existing target gets replaced, and Exists returns true for a directory.